When the class server can't be reached, a student practising on the PC gets every session marked 待确认, and the session waits until they confirm it later. If the password matches what this PC learned at the student's last online login, those sessions should go straight into the student's history once the server is back.

Today OutboxSessions only knows one thing about the login: the bool set by setUnconfirmed. record() copies that bool onto the OutboxSession. That is not enough for a login this PC checked itself, because record() has to sign the session. Signing needs the grant's id and secret, so the recorder has to hold the student's UploadGrant, not a flag. I'll add a setter taking std::optional<UploadGrant> and store it beside unconfirmed_, which means including the offline-login header here. A grant makes the session signed and not unconfirmed. No grant leaves the existing unconfirmed behaviour unchanged.

The edge cases are about keeping the state right between logins. MainWindow has to reset the grant to nullopt after an online login, or the next student's sessions would be signed with the previous grant. If both are set, the grant wins. A signed session drops its exam hand-in, since no exam attempt can have begun while the server was away. Beyond this header, OutboxSession needs a signature field, record() has to sign, and the upload path has to accept signed sessions. A test should check two things. Recording with a grant gives a signature and unconfirmed false, with no exam. Clearing the grant goes back to plain unconfirmed sessions.